Four near-identical helpers turn raw byte strings (device names, host names, firmware and DMI text) into Pegasus strings. They live in the perf counters, storage, sensor and DMI providers. They do not fail the same way: some fall back to Latin-1 when the constructor throws, and the DMI one checks UTF-8 validity first. I want one conversion that every provider shares, so the same bytes always give the same CIM text and key.

Today perfsupport::ToCimString and the storage ToCimString copy the view into a std::string and build a Pegasus String from it. If that throws, they widen each byte to a Char16, which is a Latin-1 reading. mgmt::pnp::FirmwareText does the same from text.data() without the copy. The DMI CimString instead runs IsValidUtf8 first, then String::fromUtf8, and falls back to Latin1ToUtf8. These are four copies of one idea with small differences. A byte that is odd in one provider can come out as different text in another, and any fix has to be made four times. I will put one StringFromBytes in mgmt::broker, declared in BytesText.h, and call it everywhere. I am not promoting one of the old helpers, because each sits in a provider-specific namespace the others should not depend on.

Every caller switches: AddText, AddString, AddStringArray, DisplayName, the NamePath key builders, SetInstancePath, and the fan and probe descriptions. The new function must accept std::string, std::string_view, const char* and whatever type g_hostName is. The headers that declare the old helpers probably still need those declarations dropped. One subtle spot is GetKeyedInstance: it matches the requested key by converting each name the same way EnumerateKeyedNames does, so both must keep using one function.

Tests should cover:
- valid UTF-8 passing through unchanged
- invalid bytes decoding deterministically as Latin-1
- an empty string
- an enumerated path resolving through GetKeyedInstance for a non-ASCII name